Two operations that remove parts, the box erase and the part transform, each carry their own identical copy of the code that clears a single cell. The copies can drift apart: a fix to how one cell gets cleared would have to be made in both places. I want clearing one cell done the same way everywhere it happens, with no change in what either operation does.

Right now `eraseBox` collects the parts from `partsInBox` and, for each one, builds a default `UniverseCell`, copies over only the x, y and z, and hands it to `editCell`. `transformParts` has the same five-line block after it gathers parts through `partAt`, just before it re-places them. The two copies match exactly. I'll pull that block into a file-local helper, `eraseAt`, that takes the universe and the cell to clear, and have both loops call it. I'm not moving the collection step into the helper as well. Each caller has to finish its whole collection before it erases anything, because `partsInBox` and `partAt` read live state, and clearing cells in the middle of gathering would corrupt what is collected. So the helper handles one cell, and each caller keeps its own loop. I'm making it `static` and putting it after the anonymous namespace, close to `partAt`, so it stays private to this file and is declared before both callers use it.

Behaviour should not change at all. `eraseBox` still returns `parts.size()`, and the transform still clears every source cell before placing anything, so source and destination positions that overlap work as they did before. A test should check that after `eraseBox`, `partAt` returns nullopt for every cell in the box and the returned count is correct. It should also check that a transform whose target overlaps its source still ends with the parts at the expected positions. As far as I can tell nothing else needs changing.